Values written to the database through a unit of work are stored at whatever length the caller passes. Each field in the schema has a byte limit, but only some callers clip their text before writing. A long value can therefore end up stored over its field's limit. This happens on inserts, on bulk inserts of link and log rows, and on updates. Every value written through a unit of work should be shortened to its field's byte limit without splitting a character. No caller should be able to store an over-long value, whether or not it remembered to clip.

Right now `Work::insert` pads missing positions with " " and binds the raw strings. `Work::update` binds each set value unchanged. `insertStatement` hands callers a bare `Statement`, and each caller loops over `bindAll`, `run` and `reset` itself. The byte limits in each `TableDef` field are never consulted on the write path, so clipping depends on each caller remembering to do it. The bulk link and log writes in the project code don't clip at all. The real gap is that the write layer has no single place where values pass through on their way to a bind.

I could wrap `Statement` so it clips, but a statement doesn't know its table. Instead I'll give the bulk insert its own small object holding the `TableDef` and the prepared statement, and have `add(values)` pad, fit each value to `fields[i].byteLimit`, bind, run and reset. Single `insert` then becomes one call on that object. `update` fits each set value using the field found by `fieldIndex`. `checkedField` has already validated the name, so the index should probably be valid. Callers that used `insertStatement` switch to the new inserter, which also trims their loops.

`ClipText` isn't right for this, because it turns empty text into " ". Storage needs an operation that leaves text alone when it fits or when the limit is 0, meaning no limit. So I'll pull the byte-walking loop out into a shared helper and add `fitToLimit`. A cheap early return when twice the length is within the limit avoids walking short strings. Where-clause binds stay unclipped, since they compare against stored data. Tests should pin down several cases. An over-long value must be clipped on insert, on bulk insert and on update. A multi-byte character at the boundary must not be split. Short values, empty text and zero-limit fields must stay unchanged.